The main window reads the five input fields in several places, and the geometry selector's index in others, each on its own. The frequency response window and the rest of the window should all read the inputs from one shared source. That way what they see cannot drift apart, and an activity or tool that sets the inputs reaches every reader.

Right now onFrequencyResponseTriggered and followInputs hand currentInput() to the frequency window. currentInput() builds an InputTexts straight from radiusEdit_, frequencyEdit_, conductivityEdit_, permeabilityEdit_ and timeEdit_. The same field list appears again in setInputsEnabled and in the textChanged connections that drive showSectionFrame. Other code reads geometrySelector_->currentIndex() as a raw int. Since the window is moving to one Inputs object, with the five fields held as rows, currentInput() goes away. Every reader, this file included, should ask inputs_->texts().

I keep the call sites as they are and only change the source. followInputs still runs on every change of the inputs, whether typed, pasted or set by the program. That depends on Inputs raising that notification, which probably still needs checking. A test should set the inputs through inputs() with the frequency window open and check that the window receives the same texts. It should also check that a window opened afterwards starts with those texts.